Comparing very large text files uses far more memory than it should. Texts that are held one byte per character are still processed as UTF-16 while lines are prepared, which doubles the size of the working copy and can push big comparisons out of memory. Line preparation should work directly in the one-byte form whenever both texts allow it. It must give exactly the same keys, blank-stripping and line ids as before. The tests for line preparation need to keep passing against the new input form and must cover the one-byte path.

Today `PrepareLines` takes two `QString`s, so every text, including pure Latin-1 content, is widened to UTF-16 before its lines are split and keyed. The blank-removal helper `RemoveBlanks` exists only for `QStringView` into a `char16_t` buffer. The header now takes `CompactText` for both texts. It documents that the work happens one byte per character when both texts are held that way (or are empty), and in UTF-16 otherwise. It also declares a second `RemoveBlanks` that takes a `QLatin1StringView` and writes to a `uchar` buffer. This test file has to follow both changes.

Two existing tests pass plain literals: an empty `""` as the second text, and two `const char*` strings in the id-listing test. With the parameter type now `CompactText`, I don't expect a narrow literal to reach it implicitly. That would take a user conversion through `QString` and then another one, and it may also be ambiguous. So I wrap those arguments in `QString(...)` explicitly, and use `QString()` for the empty one. The empty case still matters because the documented rule treats an empty text as compatible with the byte form. What the tests assert is unchanged. `keyLength` becomes `quint32`, but the comparisons against 3 and 0 still hold.

The main thing to pin down is that the byte-form `RemoveBlanks` strips exactly what the wide one strips, for the characters Latin-1 can hold. Those are ASCII space and TAB only, because the ideographic space does not exist in one byte. The risky cases are bytes above 0x7F. Byte 0xA0 (no-break space) must be kept, since the wide version keeps non-ASCII spaces other than U+3000, like the U+2000 already in its alphabet. Byte 0xE4 must also survive, because a signed/unsigned slip in a vectorised or table-driven loop could mangle it. I extend the random test so that every generated line also gets a parallel Latin-1 line drawn from the alphabet a, b, space, TAB, 0xA0, x, 0xE4, Z. The expected result is the byte array with spaces and TABs replaced by nothing, and it is compared to what the function wrote up to its returned end.

The loop keeps running lengths 0 through 40 with 50 rounds each, so short lines and lengths across any word or SIMD boundary are covered. Interleaving the second `random()` draw changes which UTF-16 lines are generated. The check is randomized anyway, so this is harmless. The failure message prints the Latin-1 line so a failing case can be reproduced.

Finally, the byte form must never write past the line, just like the wide form. In the existing overrun test I convert the same line with `toLatin1()` and give it a buffer with 8 spare bytes filled with '#'. After the call, every slot from the line's length onward must still be '#'.